The tests of the display board window fail on Windows. They size the window to a given inner area, meaning the window less its menu bar. They do this by adding the menu bar's size hint to the height. On Windows the bar ends up a pixel taller than its hint, so the central widget comes out one pixel short and the height comparisons never pass. The tests should size the inner area exactly on every platform. Also, when the long accessible description differs from what is expected, the failure message should name the line that differs.

Today three tests in this class size the window the same way: `fenster` in the sizing test, `breite` × 500 in the alignment test, and 500 × 300 in `blaettern`. Each calls `seite.resize` with the wanted height plus `seite.menuBar()->sizeHint().height()` and then waits with QTRY_COMPARE for `centralWidget()` to reach the wanted size. On Windows the menu bar's real height is a pixel more than its size hint. The central widget therefore settles one pixel lower than asked, and the QTRY_COMPARE on the height times out. The width is not affected.

I could hard-code a one-pixel fudge under Q_OS_WIN, but that guesses at the platform's style. The better way is to measure. I resize with the hint as a first guess, let the layout run with `QCoreApplication::processEvents()`, then read how far `centralWidget()->height()` falls short and resize once more by that difference. If the hint was right the difference is zero, nothing more happens, and other platforms behave exactly as before. One correction should be enough, because the menu bar's height does not depend on the window's height. The existing QTRY_COMPARE stays in each test to wait for the final layout. It remains the real check, so if the correction ever lands wrong, the two tests that compare the height still fail loudly. I put this in one static helper next to the other helpers in the class, so that all three call sites share it.

The accessible-description test joins the expected lines with '\n' and compares whole strings. When that fails, QCOMPARE prints two very long strings and the differing line is hard to find. If I split the actual text on '\n' and compare the result with the `erwartet` QStringList, QCOMPARE on lists reports the first differing index and prints both items in full. A description with an extra trailing newline or one line too many also shows up clearly, as a size mismatch.

Nothing else in this file needs to change. What the tests pin down stays the same: the inner area is exactly the requested size before positions and scrolling are checked, now independent of how the platform sizes its menu bar.